In the account manager, importing a database into an account leaves the row's initialisation state as it was before the import. For example, importing an initialised database into an uninitialised account still shows 未初始化. The Init and Clear buttons then follow that stale state. After an import, the row should show whether the new contents are initialised, and the buttons should match.

After an import finishes with 引入完成!, the table row in ManagerWindow probably keeps the init value it read when the account was connected. Only the status seems to be refreshed. As a result, the Init and Clear buttons are enabled according to the contents the account had before the file was copied in. The upgrade path has the same gap. After an upgrade fills in the company, the row should read as initialised, and probably the same refresh serves both commands. The fix I want is to have the import read the account's initialisation state again from the database it now holds, then recompute the row and the button enablement. Patching only the import path to set "initialised" would not do, because the imported file can just as well be an empty template.

The test starts from a template Access account and confirms it shows 未初始化 after Connect. It then imports twice in sequence: first an initialised database, then an empty one. This shows the state can move both ways and is not just flipped once. After each import, the test checks the message, the init text, the status 就绪, Init enabled only when the account is uninitialised, and Clear enabled only when it is initialised.